Any process running as the same user can send the program a message over its single-instance socket saying a file was shown. Today the program accepts that news for any path that merely exists, so a folder, a named pipe, a text file or a type it cannot read can become the current wallpaper. That matters because the current paper is what the menu opens and deletes, and what the next start shows. Only an existing regular file of a picture type the program can actually read should be taken. Any other news should be ignored.

When news of a shown file arrives, `TMainWindow::FileShown` first parks it in `fShownMeanwhile` if a change is in progress. Otherwise it checks only `FileExists(path)` and then makes the path `CurrentImage` with its tiled flag. From then on the menu treats that path as the paper to open or delete, and the next start shows it. The news comes through the local socket, and any process of the user can write to that socket. The single existence check is therefore the only thing standing between an arbitrary path and those actions. `FileExists` probably also says yes for a directory or a named pipe, and it says nothing about whether the file is a picture at all.

I want the guard to say what the program actually means: a regular file whose type the program reads. I'll build a `QFileInfo` for the path and require `isFile()`. On Unix that excludes directories and named pipes, and it fails for a path that no longer exists, so the missing case keeps being dropped. For the type, I'll compare the suffix, lowercased, against `TPicture::ReadableExtensions()`. That keeps the accepted set tied to what the picture code reads, instead of a second list kept here by hand. Lowercasing matters because names like `PHOTO.JPG` are common.

I could check the content instead, for example by probing the file with an image reader. I'd rather not. That would read arbitrary files on the event loop for every message, and opening a pipe could block. The extension set is already how the program decides what it can load elsewhere, so judging news the same way stays consistent. A file with a readable extension but bad contents then fails the same way a chosen one would.

Edge cases for the test: files with no suffix (`README`), and unrelated suffixes (`notes.txt`). There is also `.wmf`, a type the program knows only well enough to say it cannot read, which must not count as readable. Folders and fifos named like pictures (`album.jpg`, `pipe.bmp`) and a missing `gone.gif` must be dropped. On the accepted side I want `bmp`, an uppercase `JPG`, the less common JPEG spellings `jpe` and `jfif`, plus `gif` and `ico`. The `gif` case depends on the GIF format being registered, so the test has to call `registerGifFormat()` as the real start does.

The test should go through the real socket, not call `FileShown` directly, because the socket is the path that matters. It can set itself up as the first instance with `CheckPreviousInstance`, make sure `FinalizeMultipleInstance` runs on exit, and start the window with refresh on startup off. Timing is the awkward part: dropped news leaves no trace to wait for. My plan is to send each case's message followed, on the same connection, by a message for a freshly written solid BMP. Once that BMP is `CurrentImage`, the case's message has been handled one way or the other. Setting `ChangeStyle` to 0 (random order) and a large `HistorySize` means taken news lands in `History`. The test can then assert that the second-to-last history entry equals the case's path exactly when the case should be taken. It can also check that `ThemeList->LastImageName` follows the BMP.

The test file needs `QLocalSocket`, the instance message encoder, the GIF header, and `sys/stat.h` for `mkfifo`. The server name comes from `SingleInstance(MultipleInstanceName).serverName()`. Other callers of `FileShown`, and whatever replays `fShownMeanwhile` once a change ends, still need a look. Unless they apply their own checks, they now pass through the same stricter guard.